When a modeless dialog loses the activation to another window and then gets it back, for example when the user clicks the progress window's caption after working in the main window, its controls no longer have the keyboard focus. Esc and Enter then stop reaching the dialog. Reactivating the dialog should give the focus back to the control that last had it. If that control has since gone, the focus should go to the dialog's first tab stop.

Today the dialog's default message handling does nothing on WM_ACTIVATE, and nothing remembers which control was focused when the activation moves elsewhere. SetFocus into a window of the main frame takes the focus out of the dialog. Activating the dialog again leaves it there or on no control at all, so IsDialogMessage has nothing to send Esc or Enter to. I'll add a field to the dialog state for the focused control. The natural place to fill it would be WM_ACTIVATE with WA_INACTIVE, but a plain SetFocus to a control in another top-level window moves the focus before any deactivation, so by then GetFocus is no longer inside the dialog. That is why SetFocus itself has to record the old control, when it is leaving a dialog's root for a window under a different root. On activation, if the focus is already inside, I leave it alone. Otherwise I restore the saved control, but only if it still exists, is a child of the dialog, and is visible and enabled. If not, I fall back to GetNextDlgTabItem.

The test should put the focus on the second control, then move it to a child of the main window and check that the main window is now active. Activating the dialog again must give the focus back to the second control. A second pass destroys that control first and expects the focus on the first tab stop.